The audio code and its tests do not follow one formatting style. Some `if` and `for` statements keep their body on the same line and some do not. Anonymous namespaces open their brace on a separate line and close with a bare `}`. Trailing comments are padded with different amounts of space. A few statements run far past the width of the surrounding code. Include order varies between files.

I want these sources in one consistent, tool-enforceable layout so that reviews show only real changes and nobody hand-formats again. Behaviour must stay exactly the same.

Today the music player mixes several layouts. Guards such as `if (mHandle) gAudio.GetMixer().FreeModule(mHandle);` and `if (!mCurrentSong) return;` sit on one line. The channel-skipping loop and guard in `ReadChannels` put `++at` beside their conditions. Range-for loops like the one in `SetTrackChannels` are written as single long lines. The anonymous namespace opens with its brace on the next line and closes with a plain `}` that says nothing about what it ends. The `MessageBox` call in `LoadJukebox` is one very long line, and the comment in `FadeIn` is set off by two spaces. The sound code, the music test, and the headers with member comments have the same habits. The XML tag header aligns its trailing comments into a column.

None of this is a bug, but it makes every later edit noisy. Touching one guard tempts people to reflow its neighbours. Aligned comment columns shift whenever a member name changes length. So the goal is one mechanical style applied everywhere, with no hand judgement. Controlled statements go on their own indented line. Anonymous namespaces open with the brace on the same line and close with a `// namespace` marker. Trailing comments get a single space before `//`, except where consecutive ones are aligned into a column. Calls and signatures that overflow the line width wrap, with arguments aligned under the opening parenthesis. Brace-initializer lists lose their inner padding, and local structs get their braces and members on separate lines.

I could fix only the worst lines by hand, but that leaves the style undefined and it will drift again. A formatter-driven pass over the whole set of audio and support files is both more thorough and repeatable. That is why the sound source, the music test, and the small headers for high-score slots, music tracks, and XML tags all change together. The formatter also reorders includes, so in the music test the module's own header comes first and the fixture and audio headers follow. That is worth a quick check: it should not matter if each header includes what it needs, and a build will confirm it.

The care point is that the pass must be purely layout. I check that every split guard keeps exactly the same condition and body. That covers the early returns in `operator=`, `FindSong`, `StartSong`, `FadeIn` and both `SetTrackVolume` overloads, the `error != kAudioErrorNotOpen` check in `Load`, and the fallback chain of `LoadSample` calls in `Sound::Load`. No statement may migrate under or out of a condition. Comments have to survive with their text intact, including the one explaining that the copy in `FadeIn` compares without regard to case, and the notes about silent start-up. String literals that move, such as the concatenated XML bodies in the tests, must still join into the same text.

The aligned member comments in the XML tag header keep their column alignment, now one space past the longest statement. That is the intended result of aligned trailing comments, not a regression. It is probably better for future diffs anyway.

For verification, nothing new needs pinning, because behaviour is unchanged. The existing music and sound tests should pass as they are, since they cover jukebox parsing, song lookup by name and order, fades, copies, and track volumes. The useful addition is probably a formatting check in the build, so the style stays enforced rather than restored by occasional cleanup passes.